The game's rules are written out separately in several places of the Game class: click handling plays the move and flips captured tokens itself, the selection marks, the "has a legal move" check, the fill at the end, the score and winner, and the computer player's search all work straight on the board grid. If any one of these drifts, the board, the marks the player sees and the computer's choice no longer agree on what is legal. I want every one of these to follow one shared model of the rules, with the same on-screen behaviour as now.

Today PLKlik does the whole move by hand. It writes the mover's token on the target. On a jump it clears the source. Then it walks the neighbour directions of the target and turns any opponent token whose direction kind is kCopyKind. For the selection marks it copies dirs.kind straight into m_marks for every direction, then clears again every mark that does not sit on a free cell, leaving the selected one. hasLegalMove scans the whole grid for an own token a copy or jump away from a free cell. Score counts on m_board and works out the winner inline. fillFreeCells writes tokens itself. The search gets the raw board and a Directions table. That is the same rule set written four or five times over.

I will let a Position object, m_pos, own the rules and keep m_logic next to m_dirs. PLKlik then builds a Move, with from, to and a Copy or Jump kind, and hands it to a new makeMove. That calls m_pos.play, which gives back the captured cells. makeMove tells the observer about them in the same order as before: lastMoveChanged, the source cell only on a jump, the target, one captureRay and cellChanged per capture, rayParked, moveMade, then Score and the TimCHng timer. Marks are set only where m_pos.isLegal accepts the move, using explicit Marks::kCopy and Marks::kJump. So I no longer rely on the kind values being equal to the mark values, and the second pass that clears marks goes away. hasLegalMove becomes a copy of the position with the side to move set, asked canMove. Score reads m_pos.counts() and m_pos.winner().

I could keep m_board as the only state and just pull out helper functions over it. But the search is moving to positions too, and then the UI and the computer would still not share one code path. So the position becomes the truth and m_board is rebuilt from it with syncBoard. The window drawing and the snapshots still read m_board.

The hard part is keeping the two in step. Every place that writes m_board directly must call syncPosition afterwards: TZ_Click after RestoreSnapshot, NG_Click and UNG_Click after clear, and Timer1_Timer after loading, where m_lastMove is also reset. The side to move also lives in two places, so I add setPlayerToMove to set m_playerToMove, m_opponent and the position's side together, and use it in TimCHng_Timer, TZ_Click and Timer1_Timer. play probably passes the turn. In this game, though, the turn passes at TimCHng, so makeMove puts the mover back right after playing. fillFreeCells uses m_pos.fillFree and keeps a copy of the board from before, so it can still report each newly filled cell while the progress bar runs column by column. Selection used safeAt for clicks far off the grid. m_pos.at needs to return a non-token for out-of-range cells, and I should check that it does.

On the computer side, PcIQ passes a Position with p to move plus m_logic. Candidates now carry a Move, so m_pcMove becomes a Move and TimPC_Timer reads from.x, from.y, to.x and to.y. Recording m_lastMove with its kind comes free with makeMove.

Tests should pin down a few things. The search must still match the play-and-count reference on random boards, now for strengths 2 and 3. A worked example should give exact scores at all four strengths. Captures must reach only the target's neighbours and a jump must empty its source. Marks must appear only on free cells that can be reached, hasLegalMove must agree with the old scan, and the winner must come out right when the board is full.